`brenvik-cli info` decides on its own whether a file is a loop track or a plain wave. Other commands that take a file path, such as the new `play`, need the same decision. With two copies of the rule, the commands could disagree about one file: one could call it a track while another treats it as a plain wave. `info` should classify a file exactly as the rest of the program does, so its report matches what the other commands will do.

Today describeFile calls a file a track when two things hold. First, hasWaveExtension accepts its name: the text from the last dot on, lowercased, is ".wav", and a name whose only dot is its first character does not count. Second, loop::holdsDescription says the parent folder holds a loop description, with "." used when there is no parent. That rule lives only in this file. Now that playing a file from the command line has to make the same call, keeping a private copy here invites drift. I'd rather have one rule in LoopPaths.h, namesTrack(path), and have info ask it with the full path. The earlier branch that sends the description file itself to describeFolder stays as it is. So does the rest of the track branch, which takes the loop name from the folder's last component. With the local helper gone, <cctype> can go too.

I still need to check that namesTrack keeps the details of the old rule. It should lowercase the extension so "TRACK1.WAV" counts, still reject a bare ".wav" name, and treat a file with no parent as living in ".". A test should pin these down. It should check that info reports "track" for a wave inside a loop folder and "wave" for the same file outside one, and that an upper-case extension is accepted. Ideally it also shows that info and play agree on each case.